The drawing API of the table mixes naming styles. TableCanvas and TableSurface use all-lowercase names such as painttable, paintcards, trimcorners and erasearea, while the code around them uses camelCase (loadPattern, fillWithPattern, exposeArea, describeSoon). This makes the code harder to read and search. These methods, their callers, the comments that mention them and the related table-state fields should all follow the project's camelCase convention. Behaviour must not change.

In TableCanvas, painttable tiles the baize pattern over the part of the clip that lies on the table. paintcards draws each card's image and then calls trimcorners to blacken the rounded corners. trimcorners has a public overload taking (x, y), which opens its own QPainter on surface_, and a private overload that takes a painter. erasearea fills a rect with the pattern, loading the pattern first if there is none. None of these methods has a problem in what it does. The only issue is that their names are lowercase run-together words, while neighbours like loadPattern and fillWithPattern are camelCase. I am making this a pure rename to paintTable, paintCards, trimCorners and eraseArea, with the bodies left alone. I could rename through aliases or deprecated wrappers, but these are internal classes with a few callers, so a clean rename is simpler.

Both trimCorners overloads have to be renamed together, including the call that forwards from the (x, y) version to the painter version, or overload resolution breaks. Outside this file, the changes reach the header declarations, TableSurface's paintCards, eraseArea and redraw, WindowTableView's showCards and wipe methods, and the tests. The TableSurface doc comments mention the old names, so I'll update them as well. The tests also use TableState fields hidecards, outcount and cardback, which become lastHandHidden, seatsOut and cardBack; that means the state struct and every user of it need a look. The existing pixel tests should pass unchanged once the calls are renamed. A clean build is the real check that no old name remains.